A scan holds a record of every file it walks. Each included file becomes a candidate, the walked-file list grows with the tree, and the reduction runs only after the whole tree has been listed. On large sources, memory therefore tracks the size of the source rather than the amount that actually needs copying. Where the rules allow it, I want memory to grow only with what gets copied. The results must stay identical: the same files to copy in the same order, the same needed directories and the same skipped-file reports. The deletion phase and the check for incomplete sources must keep working.

Today `FileFound` builds a `TDDSearchRec` for every included file and stores it in `Candidates` under its key: the full path when `DumpSubdirs` is set, otherwise the bare name. The base `AddFile` also puts every walked file into `FileList`, and `FileMap` gets its destination entry. `Reduce` then works through the whole `Candidates` map at the end. Nothing is freed until the scan is over, so a run over a large source with few changes still holds one record per included file.

The natural unit is the folder, because the walker reports all of a folder's entries before descending. I'll add a `FolderDone` hook to the base scanner, called once a folder's listing is complete and not called for a folder whose walk was stopped. In by-folder mode, `FileFound` only collects the folder's included records into `folderRecs_`, and `AddFile` skips the base bookkeeping. `FolderDone` then sorts those records with `TScanKeyLess` so they come out in the order the whole-tree pass would use, runs each one through a shared `ReduceOne`, and keeps only what will be copied. This only holds under narrow conditions, which is why `ReduceByFolder` is an opt-in and not the default. Without `DumpSubdirs`, keys are bare names, and the first file with a given name anywhere in the tree wins, so no folder can be settled on its own. If two rules' walks reach the same folder, a later rule could add candidates to a folder already reduced; `RulesWalkApart` guards against that. The decision also depends on `OnIsFileIdentical`.

Some consumers read what is no longer kept. `CheckSourceComplete` currently scans `DirectoryList` and `FileList` to see whether a rule root holds anything, and an empty `FileList` would make every root without subfolders look empty. So I'll record `FoldersWithFiles` in `FolderDone`, using a per-folder counter that `AddDirectory` resets, and give the scanner a `HoldsEntries` method for that check. The copy base also needs to compare each destination folder with its source. `OnFolderReduced` hands over the candidate names per folder, and the copy side can record subfolders and orphan files right away, but only when the deletion phase will run. Skipped-file keys and the open-file state (`locked_`) probably have to be carried across folders so that skipped reports still come out in order. `NeededDirectories` also has to be built incrementally through `AddNeededDirectory`.

Edge cases to watch. A folder whose listing failed still gets `FolderDone`. Folders with no included files produce empty reductions. Stopping mid-walk must still leave `FilesToCopy` empty. `Clear` has to reset `FoldersWithFiles`.

Tests should run the same tree with and without `ReduceByFolder` and compare `FilesToCopy` order, `NeededDirectories` and the sequence of skipped files. They should check that `FileList` stays empty and that `Candidates` and `FileMap` hold only files being copied. They should confirm that a rule whose root holds nothing is still detected, that a stopped scan copies nothing, and that the per-folder names reach `OnFolderReduced`.